The hostile-volume test for broken name slots is not precise about the voice file's displayed name. It compares only the part after the first six characters against a name computed before the card list is rebuilt, even though the rebuild may change what that name should be. The test should check the whole displayed name and accept the name as it stands either before or after the rebuild. The comment on the release check should also say what that check actually asserts.

In BrokenNameSlotsNeverReachPastTheNameTable, entry 5 is poked as a voice file whose name slot, 0xFFC0, lies past the name table. The test calls MakeVoiceName(0x81) once before RebuildCardList and then compares lines[5].substr(6) with that name's substr(6). I think the prefix is skipped because the generated name probably depends on state the rebuild touches, most likely the slot or counter the engine gives the voice file when it moves the name into a slot of its own. Cutting off six characters hides that, but it also hides a wrong prefix. So I plan to compute the name both before and after RebuildCardList and require lines[5] to equal one of them exactly. That pins down the full string. It also tolerates either order of the engine's side effect, so I don't have to rely on exactly when the name is fixed. The assertion streams lines[5] so a failure shows what actually reached the card. The expected messages, the line count of 6 and lines[4] being "good.mp3" stay as they are.

The release part of the test snapshots the whole name table, drops the broken entries at offsets 0 and 32, and requires the table to be byte-for-byte unchanged. The current comment says nothing is written outside the table. That is not what is measured: the check is that nothing inside the table changes. I'll reword the comment to say every name slot is left alone.